The cursor-file test source, like several other test files and the shared form fixture, does not follow the project's formatting style. Many lines run past the 80-column limit: one-line helper bodies, long image paths, the table of damaged inputs, and single-statement loops. The header under test also sits among the other includes instead of coming first. Running the formatter over these files produces noise, and mixed styles make reviews harder to read. The files should match what the formatter produces, with no change to what any test checks or how it behaves.

In this test file the helper `Built` is a one-liner longer than the column limit. The icon path in `ShippedIconsHaveTheirSizes` overruns too. In `DamagedDataIsNoPicture` the `cases` array is packed four per row past 80 columns, and two `for` loops keep their whole body on the loop line. The include of "app/cursor_file.h" sits after the Qt headers. Nothing here is wrong in behaviour. The file simply differs from the formatter's output, so the fix is to apply the project's style, not to change any logic.

I want to put the header under test first, followed by a blank line and then the Qt and fixture includes. That is the usual main-header rule, and it also shows that the header compiles on its own. The long lines get wrapped at 80 columns the way the formatter would do it. The one-line function becomes a braced body, the `QImage` argument splits after the `+`, and the loops move their statement to an indented next line without adding braces. The case table is refilled three per row, and the eight entries stay in the same order. I will not touch the byte offsets or the truncation step of 7, since they carry the test's meaning.

The same pass has to cover the other files that break the limit. In the fixture that means `BuiltDataFolder`, the `Ship` copy assertion, `Report` and `SendMouse`. In the output tests it means the mouse clicks, the browse cases, the line-number checks and the column alignment of the separator table. No new test is needed. The existing suites should build and pass as before, and a formatter check over these files should then report nothing.